Rendering a frame in the player currently depends on hidden global state. Demo::render lives in the timeline dispatch code, reaches into the sound analysis singleton to refresh the sound texture, and effects look up the display size from global player state. This ties the timeline layer to the content Demo and to the running player, which makes frame rendering hard to reuse or test without a full player. I want everything a frame needs to be passed in explicitly: the beat, loudness, display size and sound texture. The picture on screen should stay exactly the same.

Right now the dispatch file defines Demo::render(float beat). It binds the demo's sound_texture, uploads the pixels from soundAnalysis() at kSoundTextureWidth by kSoundTextureHeight, and then runs FrameDispatch over the demo's events with a PlayerFrameWork. That work object holds only a const Texture* for the sound unit. Every other input reaches the draw path through globals. Effect::createFramebuffer reads player().display, and the effect code includes PlayerState and SoundAnalysis. updateTexts gets only the event's beat and parent. So the timeline code has to include content/Demo.h and audio/SoundAnalysis.h, and a frame cannot be rendered without a live player and its analysis singleton.

The fix is to hand each frame's inputs down as one value. The caller builds FrameInputs, which holds the beat, loudness, display and a sound texture pointer. PlayerFrameWork keeps a const reference to it. I use a reference rather than a copy because the work object lives only for one renderEvent or renderFrame call, and the caller's FrameInputs outlives it. With the inputs in hand, the draw path uses them directly. Effect::draw takes the frame. captureScreen takes frame.display instead of asking the player for the size. updateTexts receives frame.beat next to the event's local beat. The sound unit binding reads frame.sound_texture and still binds 0 when it is null.

I replace the Demo::render member with a free function, renderFrame(events, frame), which uses frame.beat. I could have kept a Demo method that takes a FrameInputs, but then the dispatch code would still depend on the Demo type. Demo is moving to production/Demo.h, and rendering a frame only needs demo.events. The sound texture upload also leaves this file. The main loop now calls uploadPixels on the texture with state.analysis->pixels() before it builds the frame, so the comment about "the whole image anew every frame" moves there too. uploadPixels returns early without a GL texture, which matches the old guard on sound_texture->gl_texture. renderEvent changes its soundTexture parameter to the whole frame in the same way.

Other files have to change in step. Effect::draw and captureScreen need the new signatures. createGlObjects takes the render size instead of running inside the constructor and the resolve steps, so preparation must call it explicitly. warmUpEffects needs a FrameInputs at beat 0. updateTexts needs its extra beat parameter. The player creates the sound texture itself and passes it along. Any other caller of Demo::render or renderEvent, probably in tools or tests, still needs a look.

A test should build a FrameInputs with a chosen beat and display size and render events without any player state. It should check that a program with a sound_texture location gets the frame's texture bound and then unit 0 afterwards. It should check that a null sound_texture binds 0 without crashing. It should check that capture uses frame.display and not some global size. Finally, renderFrame should pick the same active events for frame.beat as the old Demo::render did for the same beat.